When a print-to-PDF job runs out of time, it reports "the report did not print in time", but the web engine may still be working on the request it was given. If that work finishes later, the engine can write a PDF over whatever file is already at the save path, such as last week's report, after the caller was told the job failed. This can happen while the document is still loading, and also when it is already loaded and being prepared for printing. A failed job should leave the existing file unchanged and add nothing else to its folder.

The current timeout test only covers one case. It sets a 1 ms limit, loads a long report and waits for the failure. Then it waits 200 ms and checks that the save path does not exist. That misses two things. First, it never covers a document that is already loaded, where the job goes straight to preparing the page and asking the engine to print. Second, it starts with an empty save path, so it cannot tell whether a late print replaced a real file. A 200 ms wait is also too short to catch an engine that answers late.

The cause is that a timeout probably only stops the operation from listening. The engine still has a load or a print request queued. Because the page's PDF printing writes the file itself, ignoring the late answer does not help: the bytes still land on disk. So the request has to be stopped at the engine. The web view is getting a way to let go of its page and renderer and install a fresh one. Dropping the old page is probably how the operation will stop a request that has outlived the limit, rather than just ignoring its answer when it comes. That part of the operation still needs a look.

Edge cases. A limit of 0 ms should make the time run out before the engine answers at all. The test must work both while the document is loading and after the load has finished. The save path may already hold a file that must survive. The engine should also leave no temporary or partial files next to it.

I will rewrite the test as a loop over the loading and loaded cases. Each round recreates the directory, writes "last week's report" to the save path and loads a short document. In the loaded case it waits for reportLoaded. It then runs with a 0 ms limit and expects ok to be false, the exact reason text, and the operation no longer running. It then checks that pdfPrintingFinished does not fire within 5000 ms, that the file's contents are unchanged, and that the directory holds exactly one entry.